The replayer keeps its song and channel state in globals. That allows only one player per process, and tests can leak state into each other. We want all playback state to belong to a player instance that is handed to the code that needs it. That way two songs can play side by side, and each test can start from a fresh player.

The volume-column effects are part of this. Their handlers, and the shared steps they call such as tone portamento, must work on the instance they are given, not on global state. Audible behaviour must not change.

In this file each volume-column handler works on a Channel alone. The first-tick handlers, such as setVolume, fineVolumeDown/Up, setVibratoSpeed and setPanning, take the channel and a reference to the column byte, which they rewrite. The later-tick handlers, such as the volume and panning slides, vibrato and tonePortamento, take only the channel. Most of them touch nothing outside the channel. The exception is tonePortamento, which forwards to tonePortamentoStep. That shared step is moving to take the engine as well, so it probably reads song state that used to be global. As a result this file will no longer compile against the new declaration unless the engine reaches it.

I could pass the engine only to tonePortamento. But these functions sit in dispatch tables indexed by the column byte, and those tables need one pointer type for every entry. So every first-tick handler will take an Engine& before the channel and cell, and every later-tick handler will take an Engine& before the channel. That matches what the effect-column tables are getting, where EffectOperation now takes (Engine&, Channel&, uint8_t). A thread-local or "current engine" pointer would save touching the signatures, but it keeps the hidden global I am trying to remove. Handlers that don't use the engine leave the parameter unnamed, which avoids unused-parameter warnings. Only tonePortamento names it and passes it on.

The bodies stay as they are, and some of their quirks are easy to lose in a mechanical edit. setVolume still clamps the column values 0x51..0x5F to 64. setVibratoSpeed still stores four times the nibble, and only when it is nonzero. setPanning still stores sixteen times the nibble. panningSlideLeft with a zero nibble still moves the panning hard left, which is not a no-op. The slides keep using lowered and raised with the same upper bounds of 64 for volume and 255 for panning.

Other code has to follow. The type aliases for the volume-column tables, probably declared near the top of this file or in its header, need the engine parameter. The code that walks these tables on the first and later ticks needs a look, so that it passes the engine it already holds. Anything else that calls tonePortamentoStep or the other shared steps has to pass an engine too, including the effect-column operations, which are getting the same treatment.

A test should first pin behaviour through the new plumbing. A volume-column tone portamento on a later tick should move the period exactly as before, and glissando rounding should follow the engine's song state. The test should also check that the cell rewrites on the first tick, such as the clamp to 64 and the scaled vibrato speed and panning, are unchanged. Finally, two separate engines stepped in alternation should keep independent channel state, which is the point of the whole exercise.